If the main database Gatewarden.sqb disappears from a data folder that still holds collected monthly record files, the start-up should not create a fresh, empty database with the initial password. That would quietly hide the loss and reopen the program to anyone who knows the initial password. Instead, the start-up should report that the database is missing, say where and what to do, and then exit with an error.

A missing main database is probably treated today as a first start, so a new empty Gatewarden.sqb is created. That is correct for a brand-new folder. It is wrong when the database folder already holds month files such as 200909.sqb, because those show the program has been used here before. In that case the start-up needs to tell the two situations apart. The sign I'll rely on is the month files in the database folder beside it. When they are there and the main database is not, the start-up shows a single hint, does not ask for a login, and ends with exit code 1. The existing path where a database cannot be opened already ends the start-up with a hint and releases the guard, so this case should follow that pattern. The code that decides whether to create the database still needs a look to find where this check belongs.

The test pins down the behaviour. It closes the connection, copies the record database in as 200909.sqb, and deletes Gatewarden.sqb. It then expects Start to fail without calling the login callback, ExitCode to be 1, exactly one hint beginning "The database Gatewarden.sqb is missing in ", and no Gatewarden.sqb created afterwards. Closing through TdbConnect needs the db_Connect include. A folder with no month files should still get a new database.